The date header's trailing comments are aligned unevenly. Some sit two spaces after the code and some are padded into a column. Similar drift shows up across the other headers, sources and tests, along with brace placement and hand-wrapped long lines. We want one consistent formatting style everywhere so that reviews show real changes instead of whitespace noise. The code's behaviour must not change.

In this header the trailing comments on WDatePart's day, month and year fields, on the overflow and badNumeric flags in WDateTokens, and on the DaysInMonth declaration use at least two spaces before the slashes. Some of them are also padded past the width the block needs. The neighbouring files have the same kinds of problems. Their comment columns are padded too far, and function definitions open their brace on a line of its own. Long argument lists and initializer lists in tests are wrapped well short of the available width. None of this is a bug; it is just inconsistent.

Touching each spot by hand would drift again. So I am applying the project-wide formatter style everywhere: a single space before trailing comments, aligned only across a block, the opening brace on the same line, and wrapping at the wider limit. In this file only whitespace inside comment spacing moves. Field types, default values, member order and declarations all stay exactly as they are, so layout and anything relying on struct sizes are unaffected. No new test is needed. The existing suites, including the static_assert on the 16-byte descendant entry, should still build and pass unchanged, which confirms the reformat was purely cosmetic.